The catalog window's Print button always produces the plain built-in list. Sites that have a catalog report template in their report folder expect to see their own layout instead: firm name, titles on every page, and a page footer. Print should use that template whenever it is present and the catalog is small enough for the report engine. Otherwise it should keep printing the plain list.

Right now PrintButClick posts the navigator and then hands the catalog table straight to PreviewCatalogReport. That is the streamed plain list, so a "catalog.xml" template sitting in the report folder is never used. I want Print to look in ReportDir() for that file. If it exists, the button should build a catalog report data source over the table and open the template through LoadReportTemplate with a preview.

The template engine lays out every row in memory, which probably costs a lot on very large catalogs. So I keep the plain list as the fallback in two cases: when the file is missing, and when CatalogReport(catalog).rowCount() exceeds LargestTemplateCatalog. The limit is defined elsewhere and needs a look. I'm choosing this fallback over always running the template so that huge catalogs stay printable. I expose the path helper as CatalogTemplateFile() so tests can remove the file. The existing PDF test then needs to delete the template and assert that the template's page footer ("Страница 1 из") is absent. A new test should open the preview and check that the demo catalog comes out as the expected pages, with the firm name and articles and titles on every page. A benchmark should measure template layout time and peak memory on 20,000 and 100,000 rows.